Rebuilding the multiplier files maps a callsign to its entity only through the prefix template's short prefixes. That gives the wrong entity for many calls and treats maritime and aeronautical mobiles as unknown calls. Callsigns should be resolved with the country file when one is available, and fall back to the template's prefixes otherwise.

This benchmark times MultiplierRebuild::run over 32767 QSOs and, separately, the in-memory compute step. It is the only thing in this file that touches that API. The constructor is gaining a nullable `const CountryFile*`, and compute() gains one before its progress argument, which keeps its default. So the benchmark no longer compiles until both calls pass a value. The rest of the timing code stays as it is.

I pass nullptr in both places. The benchmark sets up a temporary station with a log and the templates, and as far as I know it has no country file. With null, EntityResolver falls back to the template's prefixes, which is close to the old two-index lookup. That keeps the numbers comparable with earlier runs. A country-file variant could be a second measurement later. It would need a fixture file, and its cost probably differs, so I won't guess at that here. The printed "< 200 ms" target stays the same. The real check on behaviour is the rebuild tests: entity resolved from the country file, fallback without one, and maritime or aeronautical mobiles not listed in CALL_Absent.txt.